The benchmark times many roster operations, but none of them involves conditions. Two cases worry us on large encounters. One is advancing the turn with "Prossimo ad agire" when every creature carries several conditions. The other is applying one condition from the conditions window to every marked row at once. Slowdowns there go unnoticed today. Both should be measured at each roster size, like the other steps. The turn advance with conditions should also get the "Annulla"/"Ripeti" timings that undoable steps already get, since undo and redo have to rebuild the same condition state.

The benchmark keeps a list of operations. Each one has a name, a setup that brings the roster to a known state, and a step that is timed. `ready()` ensures there are exactly `size` creatures in the encounter window. Some setups also assign initiative values so "Command4" has a turn order to advance. A separate `undoable` set names the steps that are followed by timed "Annulla" and "Ripeti". Nothing in this list puts conditions on creatures. The repaint work that follows `conditionsChanged` is therefore never exercised, and the encounter window's reaction to that signal is being narrowed to characters and to whoever acts now.

I'll add two operations. The first mirrors the existing "Prossimo ad agire" case but loads every creature with three conditions first: "Stordito" for 2 rounds, "Scosso" for 5 and "Prono" with 0. Setup runs again before every timing, so it has to be idempotent. It only rewrites initiatives when the last row's value isn't already `size`. It only applies conditions when `enc.recorder().conditions().size()` is below `size`. Otherwise each iteration would stack more conditions and the numbers would drift. I apply them directly through `enc.conditions().apply` on a vector of rows 1..`size` built with `std::iota`, rather than through the UI, because the setup should be cheap and deterministic. I pass `false` for the two trailing flags. I still need to confirm what they mean so I'm not skewing the case.

The second operation goes through the real UI. It marks every row with `setMarked`, opens the conditions window on the fight window and types "Accecato" into the `NomeCondizione` combo box. The timed part is the click on `ApplicaCondizione`. Each click adds a condition to every creature, so the next setup first undoes the previous application. A local `conditionsApplied` flag tracks whether there is anything to undo. I reach the combo box with `findChild` by object name, the same way `Bench::click` finds buttons, so the window doesn't need a new accessor. This needs `QComboBox` and `<numeric>`, plus the conditions window header.

I'm putting only the first new case in the `undoable` set. The second case's setup already calls `enc.undo()` itself. Timing undo and redo after it would probably interleave with that bookkeeping and leave the next iteration in an unclear state, so I'll keep it out. While I'm editing the set I'll lay it out one name per line so it stays readable as it grows. The names must match the operation names exactly, since `wanted()` filters on them too.

When I check the results, the turn-advance case should show whether skipping `applyConditions` for creatures that are not highlighted actually pays off. With conditions on every row, most `conditionsChanged` emissions should no longer trigger a full refresh. The apply-to-all case should stay correct when repeated: after the undo, no "Accecato" entries should exist before each click, and never more than `size` after it. I also need to check that `settle()` leaves the conditions window shown, so the click lands on a visible button.